The main window now opens a dictionary whose term index has not been built yet as a tab that is still being prepared. Tests that drive the real window offscreen can therefore read figures while tabs are unready, which makes them flaky. The test window should be handed over only once every dictionary tab is ready.

TWindow builds the real TMainForm over a folder, shows it, and returns whatever QTest::qWaitForWindowExposed gives. Exposure is no longer enough. A tab whose index is still being made has no real content yet, so anything a test reads about the dictionaries can come from a half-built tab. The view helper now reports preparingCount(), so after the window is exposed I can poll with QTest::qWait until that count is zero and only then return true. If exposure fails I still return false straight away.

The lookup-folder rig elsewhere uses a timed waitUntilPrepared that gives up after a limit. Here I use a plain loop with no timeout. That keeps this helper small, but if preparation never ends the test hangs instead of failing cleanly, which is worth keeping in mind. The loop has to pump events, which qWait does, so the preparation work can actually finish. I also update the comment on TWindow to say that every tab is ready. Tests that use TWindow should then see fully built dictionaries every time.